The NC system descriptions have no way to say that a control supports a tilted working plane. On Fanuc-style controls that means G68.2 with I J K angles, G53.1 to turn the tool to the plane, and G69 to cancel. On SIEMENS controls it means the CYCLE800 swivel cycle. Programs that use these cannot be described today, so five-axis jobs with tilted planes are rejected or misread. Users should be able to name the G functions in the G code table and to switch CYCLE800 on for a control's rotary setup. Bad configurations should give clear errors.

The builder maps G function names to `Function` values through the `kGFunctions` table. It already knows "tool_centre_point", "inverse_time" and "feed_per_minute", but nothing for a tilted plane. I am adding three names, "tilted_plane", "tool_to_plane" and "tilted_plane_cancel", which map to the new enum values. With these, a system file can bind G68.2, G53.1 and G69 like any other code. A sample that does not list them keeps them undefined, and the Fanuc test checks that G68.2 stays undefined there.

On the SIEMENS side there is no G code, so the setting belongs on `<rotary>` as a `tilted_plane` attribute. It takes "none" or "CYCLE800". I am using a closed set of values, not a free keyword the way tcp_on does it, because the parser handles CYCLE800 by its exact name and its argument layout. Any other value fails with "none or CYCLE800", so something like "G68.2" is rejected there instead of being taken for a keyword. The value sets `s.swivel_cycle`.

FinishRotary has to check the consequences. CYCLE800 is read as a keyword, so `keywords_needed` now also covers `swivel_cycle`, and without `<syntax keywords="yes">` the build fails with the existing message. An ignored keyword named CYCLE800 would conflict with the cycle, so the `<ignore>` loop rejects it only when `swivel_cycle` is on. The tests should pin down the three error texts, the G682/531/690 mappings in the five-axis sample, and that the Siemens BC sample has `swivel_cycle` set while the plain Siemens sample does not. The parser and interpreter handle the cycle and the plane themselves.